The kinds window rejects a kinds file unless it starts with exactly three "#" header lines, so a file with fewer headers, or with blank or comment lines between the kinds, shows a format error. It should accept zero to three header lines and read the kinds the way the other list editors now read their files. The read should also record exactly which lines of the file the window holds. That way a later save never silently drops a line the window did not take in, and a failed read leaves nothing counted as taken.

Today OdczytajRodzajeZPlikow opens the file with OtworzPlikListy. It demands three ReadLn lines that each begin with '#', and then reads IloscRodzajow lines in strict sequence. A missing header, a short file or an unparsable kind line calls BladFormatu. The header and parse failures also call ZapamietajPrzerwanyOdczyt, and for a parse failure it passes the count of kinds read so far. The cause of the rejection is the fixed header count and the raw ReadLn, which treats any extra blank or comment line as data. The other editors (payments, lists, adverts, prefixes, single number) are moving to OtworzPlikDoWczytania and LiniaDanych. There the reader itself tracks taken and rejected lines, so ZapamietajPrzerwanyOdczyt and the per-caller skip counts go away. This function should follow the same model.

For the headers I read up to three lines. The first one not starting with '#' goes back to the reader with GiveBack and ends the header loop. Each real header is marked with Take. A kind's line that happens to begin with '#' in a header position is still read as a header. I keep that deliberately and note it in a comment. The kinds are then read through LiniaDanych. A missing line reports at LineNo()+1, and a parse failure reports at LineNo(). I do not mark lines as I go. Instead I collect their line numbers in a std::vector, which needs the <vector> include, and call TakeLine on all of them only after every kind has parsed. A failure part-way therefore takes none of them, which is what a save needs so it does not think the file is fully represented.

A test should cover these cases. A file with no headers must load all kinds. A file with three headers must load and take the header lines too. A bad kind line in the middle must report its own line number, fill no grid row and leave no line taken. A file that ends early must report the line after the last one read.